Reading input that is not a plain file misbehaves. If the path names a named pipe that no program writes to, the read hangs for ever in the open step, and the only way out is to kill the program. If the path names a device such as /dev/zero or a terminal, the program reads without end or waits for a person to type. Opening an input path should never hang. A pipe with no writer should read as empty at once. A device should be refused with a clear message ("Kan inte läsa …: det är ingen vanlig fil"), and the program should exit with status 1.

Today the input path is opened with a plain blocking open() in three places: OpenForReading, BlockReader::Open and ReadOnce. On a FIFO without a writer, a blocking open() waits for a writer, so it never returns. OpenForReading then fstats the descriptor and refuses folders with EISDIR, but it has no rule for devices. A disabled test already records the pipe hang.

I want one shared opener so that the three callers cannot drift apart. It opens with O_NONBLOCK, which makes open() return at once on a writerless FIFO. It then runs fstat on the descriptor. A folder gives EISDIR. Anything that is neither a regular file nor a FIFO gets a new error code, kNotAFile. After those checks it clears O_NONBLOCK with fcntl, so later reads of regular files and of pipes that do have a writer still block as usual. On any failure it closes the descriptor and restores errno.

kNotAFile reuses ENODEV, so that the errno path stays intact. ReadErrorMessage maps it to the Swedish "det är ingen vanlig fil" text instead of strerror. OpenForReading becomes a thin wrapper. It still needs its own fstat to fill in the caller's stat, and its EISDIR check moves into the opener. The header needs <cerrno> for the constant.

For tests, the pipe test gets enabled. It should end promptly with status 1 and an error that starts with "Kan inte ". A new test should show that /dev/zero is refused with the exact message. I still need to check how the callers handle an empty pipe, so that it yields the expected error.